Slanting a glyph through the bit correction makes the caller copy every row into its own array of masks, only for the correction to copy them again into padded work rows and then write the results back. The slant section keeps two extra row arrays, one per mask width, just for this. The correction should be able to take rows straight from wherever the caller keeps them and give back each corrected row on request, with no intermediate array. The slanted output must stay exactly the same for narrow and wide glyphs.

Today `BitCorrection::correct` takes a `Mask*` array of glyph rows. It builds the work rows `set_`, `clear_` and `lit_` from that array, with a clear pad column on each side, and writes the corrected rows back into it. In `SlantSection::slant_bits` the rows come from `row_bits_` as pairs of 64-bit words, and rows past `rows_read_` are clear. So the section first fills `narrow_rows_` or `wide_rows_` just to hand them over. Reads near the top and bottom of the glyph go through `row_or_clear`, which checks the row index on every read.

I want to split the work into three steps. `load` takes a callable that returns row i for every i below n, so the caller can build each mask from its own storage, `row_mask` over `row_bits_` in this case. `correct_loaded` runs the correction. `corrected(i)` returns row i shifted back out of the padded layout and masked to the glyph's pixels. A callable fits better than a pointer because the section does not hold its rows as masks at all. `load` masks each incoming row with a new `pixels_` mask of the w pixels, shifts it right by one for the left pad, and takes `clear_` as `columns_` minus those cells. I keep `correct` declared, probably as a thin wrapper over the new steps.

To drop the per-read bounds check, I give `set_` `GUARD_ROWS` (8) clear rows above and below its glyph rows. That covers the reach of the skip and of the filter reads. The three arrays become plain pointers into `set_store_`, `clear_store_` and `lit_store_`, and `make_room(w, n)` sizes the stores, places the pointers and sets `columns_` and `pixels_`. The guard rows must really be clear after every resize and every reuse between glyphs. A stale row left by an earlier, taller glyph would silently change matches. `Bits128` and `MASK_BITS` leave this header and now come in through `hit_search.hpp`, so I need to check that every user of them still sees them. In the section, both row arrays go, and so does the extra argument to `slant_bits`.

A test should compare the corrected output with what `correct` produced, for the 64-bit and 128-bit masks and widths up to `MAX_WIDTH`. It should cover n of 0, w of 0, glyphs with fewer rows supplied than their height, and patterns that match at the first and last boundary rows, where the guard rows are read. It should also slant a tall glyph and then a short one with the same object, so stale guard rows would show up.